The molecule and ring code uses a generic loop variable named `id` for several different kinds of index: atom ids, bond ids, ring ids and neighbour-ring ids. Often two of these sit in the same function. That makes it easy to index the wrong container, and hard to tell at a glance whether a bounds check matches the vector being indexed. The loop variables should say what kind of id they hold. Behaviour must stay exactly the same.

In this file, `setConformationofNeighbours` loops over `ring->atomIds` with a variable called `id` and passes it to `positionInRing` and `shared`. `solvedAtomsInRing` and `fixComplicatedRings` both have an outer loop over `ringId` and an inner loop over `rings[ringId]->atomIds`, again named `id`, which then indexes `atoms` after a bounds check against `atoms.size()`. Those checks are correct today. But a reader has to trace each `id` back to its range to confirm it is compared against the right vector. In nearby code the same name stands for ring ids, bond ids and neighbour-ring ids, so the risk is real.

I'll rename each of these variables to `atomId`. That matches the `ringId` and `atomId` names already used in the surrounding code. The sibling files get the same treatment, using `ringId`, `bondId` and `neighbourId` as fits each loop. A shared helper for the bounds-checked lookup might be tempting. However, it would change structure and call patterns across many functions, whereas a pure rename keeps every condition, comparison and index expression identical. That rename is all the task asks for. I need to make sure no renamed variable shadows an existing `atomId` in an enclosing scope, especially in loops that already use that name further down. No test should change behaviour. The existing geometry and aromaticity tests should pass unchanged, and a clean compile confirms there is no missed occurrence.